The "Share" word on the Twitter, Facebook and Google+ share buttons is hard to read. It is white text on a coloured pill, and the pill's tints are light. Under the pill's light top, the word blends into the ground. This is worst on the Twitter badge, whose tint is a pale blue. The word should meet the usual 4.5:1 contrast against the ground beside it on every row, with the window active, as it is on a desktop. We also want a check in the contrast tests so the badges can't slip back.

The share badges are drawn by the picture generator. Each one is a 56 by 20 pill for a 64 by 24 button, with a mark on the left and the word on the right. Each carries a tint: 0x506aa0 for Facebook, 0xba584a for Google+ and 0x4296cc for Twitter. The word is white. The pill has a lighter top, so the ground behind the upper rows of letters is brighter than the tint itself. White against that ground falls well short of readable, and the light blue Twitter tint is the worst case. The fix on the generator side is to darken the three tints, to 0x445a88, 0x944438 and 0x245f85. Each keeps its hue but gives white room even under the lightened top. I'll note in the badge comment why the tints are this dark, so nobody brightens them later.

The other half is a test in the Contrast suite, next to BracketDateBands. I don't want to hard-code where the word sits in the button, because it moves with font and layout. Instead I'll find it from the pixels. Light columns are those with any pixel of luminance above 0.8. Grouping them into runs and allowing gaps of up to two dark columns joins the letters of "Share" into one run. The widest run is the word, since the mark is narrower, even "g+". I then take the top and bottom rows of light pixels within that run to get a box.

Edge cases matter here. If nothing light is found, the box stays at its default of width -1. So I assert that the box is at least 18 wide and 5 high before measuring. "Share" at 9.5 pixels is about 25 by 7, so a smaller box means detection failed, not that contrast passed. The text colour is the lightest pixel inside the box. The ground is sampled two pixels left and right of the box on every row, and the lowest ratio counts. That catches the light top rows, which is exactly where the old tints failed. Sampling on every row, rather than at the pill's centre, is the point.

The window has to be activated with simulateActivate(true). An inactive window dims its buttons, which would measure a different picture than a desktop user sees. I resize to 608 by 560 and grab each of ButtonByTWShare, ButtonFBShare and ButtonGPShare. I print the lowest ratio per mark so it's easy to judge the margin. The test expects at least 4.5 for each.

The assertions pin down two things: that a word-sized light region exists on each badge, and that it reads at 4.5:1 against its immediate ground on every row. Whether the regenerated badge assets need rebuilding before this passes still needs a look.